When a thread's analyzers run their peak searches together on a shared window, a frequency's Goertzel power can come out slightly different depending on which other frequencies share its pass and where it sits in that pass. The result can also differ from one build to another. An analyzer must measure exactly what it would measure alone, to the bit, on every instruction set: plain, AVX2/FMA and AVX-512. I also want a test-visible way to compute these powers for any batch of frequencies, so that this property can be checked directly.

Today `WindowLoops<V>` writes every multiply-add as plain arithmetic and relies on the file being compiled with -ffp-contract=fast, so the compiler decides where to fuse. The Goertzel recursion runs on whole vectors. The final power, s1² + s2² − c·s1·s2, is not computed there: it is computed afterwards in a scalar loop over `in_uiLanes` elements copied out of the vectors. The compiler is free to vectorise that loop with a scalar remainder and contract the vector body and the remainder differently. A frequency's power then depends on its index within the pass, which moves with the batch size and the other frequencies. Even the fused or unfused choice inside the recursion is the compiler's, so it can change with the build. `moments` has the same exposure in its sums of squares and its final variance.

I want fusion to be a decision the code makes, not the compiler. I'll add a `FUSED` template parameter next to `V`. It is false for the SSE2 set, which has no FMA, and true for the AVX2,fma and avx512f sets. A small `mulAdd` helper does the work. When `FUSED` is true it calls `__builtin_fma` lane by lane, which the optimiser turns into one vector FMA, while each lane's rounding stays pinned. Otherwise it writes a*b + c. With the whole file compiled with -ffp-contract=off, nothing else gets fused behind my back.

Simply turning contraction off everywhere would give determinism too, but the recursion is a latency-bound chain. Losing the single multiply-add per step on the wide sets would cost speed. Per-width intrinsics would mean writing the template three times, so I'll keep the generic form. `JoinedLoops` then no longer needs its push/pop `fp-contract=off` pragmas, because the file-wide flag covers it. The build setting itself has to change elsewhere and needs a look.

The power must also come out of vector code for every lane, including lanes past the last frequency, so that no lane ever goes through scalar code. I'll compute `vPower` per vector. With `FUSED`, that is sum = fma(v1, v1, v2·v2) followed by fma(−(c·v1), v2, sum). Then I copy the vectors out, clamp at zero and store only the first `in_uiLanes`. The padding lanes compute something harmless and get discarded; I should confirm how `vc` is filled past the last frequency. The odd-sample tail step uses `mulAdd` too, so both parities go through the same operations. The states-only path (`out_pLast`) is unchanged apart from doing its copies inside its own branch.

To test this I'll expose a static `goertzelPowers` on `ToneWindowAnalyzer`. It computes coefficients with `coefficient()` and calls the active set's `goertzel` on a caller-supplied window. The header comment should say it is meant for tests and benchmarks.

The test should cover each frequency computed alone against the same frequency inside batches of every size from 1 up to several passes, with the starting offset rotating so each frequency lands at many positions. It should use Hann-weighted windows of lengths 200, 255, 256 and 999 to cover both odd and even sample counts, and loop over every instruction set the processor accepts. The check is bitwise equality, not a tolerance. A guard should ensure real tones are present, and the widest available set must be restored afterwards so later tests are not affected.